Reading every compound of a compound handle one position at a time through GetNextCompoundIdentifier gets slow as the number of found compounds grows, because the total cost grows quadratically. Walking all positions should cost time linear in the number of compounds, with each position returning exactly the same record as it does today.

Right now GetNextCompoundIdentifier takes the handle's EngineCompoundTable, checks the position against records.size(), and then calls std::advance from records.begin(). EngineCompoundMap is probably an ordered map, so that advance costs one step per position. A caller reading positions 0 to n−1 in turn therefore does quadratic work in total. The order itself is correct, since the map is keyed by compound position. Only the cost of reaching each entry is the problem.

I'll give EngineCompoundTable an inOrder vector of the records in map order. It is built lazily on the first read, when its size differs from records, and after that each lookup is an index. I could instead remember the last iterator and position, but that breaks down for reads that are not in sequence. Changing records into a vector would affect every other place that fills the table, and those still need a look.

The size check only notices a change in count. If records could be replaced with the same count after a read, the vector would go stale, so I need to confirm the table is fixed once the search fills it. The existing bounds checks and the null-record return of 0 stay as they are.

A test should read every position and compare each result with the map's order. It should also check that a position at or past the record count but below compCount still returns 0.